Several statements in the print code do not match the project's formatter output. The preview dialog's label construction is one example, and so are a PDF file-name helper and a PDF target setup. These files should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The preview dialog builds its label by nesting Phrase around PreviewText inside a QLabel constructor. The arguments are aligned far to the right under the opening parenthesis, which is not how the formatter breaks a call this long. With a line limit that appears to be about 100 columns, the formatter breaks after the assignment, puts the constructor on its own indented line, and packs the PreviewText arguments more tightly. I am only rewrapping here. The arguments stay the same: shown.sheets, sheetsInRun, shown.keyPages, the equality check and PreviewButtons::PrintClose. The object name "previewText" and word wrap also stay as they are.

The same formatting pass covers a couple of statements elsewhere. DefaultPdfName's return now fits on one line. The PdfTarget construction runs past the limit, so I wrap glyphs_ onto the next line. Nothing changes in behavior, so I need no new tests. The existing build and a formatter check that reports no changes are enough. I would rather run the formatter than hand-adjust, so the result matches the tool exactly.